Writing large .npy files and large members of .npz archives lets the file system allocate blocks piecemeal as the data streams in. The space a big write needs should be reserved up front, with no change to the bytes written or to the file's final size.

`ZipWriter` holds only a `BufferedWriter` built from the `File`, so it has no way to ask the file for anything. I keep a `File&` next to `w_` and declare it before `w_`, since members initialise in declaration order. The caller knows each member's data size before calling `add_member`, so it asks the writer to reserve room first. The reservation starts at `w_.written()`, which is probably the current logical end of the archive even while bytes sit in the buffer. Its length is the data size plus 30 for the fixed local header plus 0xFFFF as a bound on the name. Over-reserving is harmless because the file keeps its size.

I reserve space and do not extend the file. Growing the file with truncate would leave a wrong size if the write fails or the archive ends early. The `File` side keeps the size, skips requests under 1 MiB, guards against offset overflow, and ignores a file system that cannot reserve, so this never becomes an error path. `save_npy` reserves header plus data at offset 0. A test should pin down that the output bytes and the final size are unchanged, for small and for large arrays.